A device that shows up under several lines, one per boot state, must not count as conflicting with itself, because its lines share an address and serial number. When another device then creates a real conflict, such as a different serial at that address or the same serial at another address, every line of the first device should gain the problem together and be reported as reflagged, not just one of them.

The table keeps one row per line it is given, so a single device reported in several boot states (true, false, unknown) sits under several rows with the same address and serial. Those rows must be seen as one device: three such rows leave `flagged()` at zero. The risk is in the bookkeeping. If the table remembers only one row per address or per serial, a later conflict would mark only that row and list only it in the `reflagged` output, and the device's other lines would go on showing it as clean. I want the lookup for an address and for a serial to cover every row of the device, so that a new conflict flags and reports all of them at once.

The test builds the three-row device, checks nothing is flagged, then adds a different serial at the same address and the same serial at another address. Each step should report rows 0, 1 and 2 in order, which gives the list 0, 1, 2, 0, 1, 2. The newly added rows are not in that list. The test also checks each row's `problems()` bits: the three original rows carry both `address_conflict` and `serial_at_several_addresses`, and each new row carries only its own problem.